The C++ sources for the screen and page states are formatted inconsistently. Some long expressions run past the project's column limit. Others break string concatenations with the `+` at the start of the continuation line, while nearby files keep it at the end. Trivial one-line accessors are spread over several lines in some places. The source should look as if the project's formatter had been run over every file, so that later edits produce clean, reviewable diffs instead of layout noise. Behaviour must not change at all: the same snackbars and messages are shown, with identical text.

In the reminders screen state, several statements do not match the formatter's output. The constructor's member-initializer list sits on one overlong line. The snackbar messages in `_toggleAutomation` and `_deleteReminder` are built with the `+` leading each continuation line. The error paths nest `withSignInOffer(material::errorSnackBar(...), error)` or `withSignInOffer(material::plainSnackBar(...), error)` with a break layout the formatter would not choose. Other state classes have the same drift: long `app::debugPrint` calls, wide `QVariantMap` literals, a `std::find_if` lambda on one line, and getters like `unitName()` or `_handleSkip()` that take four lines for a one-line body.

Patching a few spots by eye would leave the tree half-formatted, so I will run the formatter over all the state sources and commit the result. I will not tune the configuration to fit the current style. What the others already show is what I want: trailing binary operators, short function bodies kept on one line, and arguments aligned under the open parenthesis when the call does not fit. In the reminders file that means splitting the initializer list after `reminderCards_`, moving the `+` to the end of the line in the automation toggle message, and re-nesting the two delete error snackbars so that `error` lines up as the second argument of `withSignInOffer`.

The risk is a semantic slip during reformatting. Everything here is whitespace only. The ternary choosing "activated" or "paused" keeps its parentheses and operands. The `self && mounted()` guards and the catch blocks are untouched. The message prefixes "Failed to delete action: " and "Failed to delete automation: " keep their exact text. The "Range" string in the consumption page, with its arrow and bullet characters, must come through with the same bytes. There is no new logic to test. The existing build and tests should pass unchanged, and running the formatter's check mode afterwards should report no remaining differences.